Amount boxes turn down pastes they should accept. An amount copied from the program as it shows it, such as "1 500.00", "- 2 250.50 " or one using a no-break space, is refused whole. A paste over a selection is also judged with the old selected text still there. Pasting such an amount should give "1500.00". Replacing a selected amount with ".5" or "12.5" should work.

Right now the key filter in makeAmountBox hands filtre_decimal the full current text. It only applies the key in place of the selection afterwards, when building apres for montant_tient. So when "1500.00" is selected and ".5" is pasted over it, filtre_decimal sees the old point and rejects the new one, even though the selection is about to go. I'll remove the selected span first to get the remaining text, then run filtre_decimal on that. After that I'll insert the key at the selection start, or at the caret when nothing is selected, and check montant_tient. When the guard is gone I fall back to the end of the text.

Blanks are a separate issue. The program shows amounts with their groups separated by blanks. I only want those dropped while pasting, so typing a space still goes through the normal filter and is refused. That means checking isPasting and swallowing ' ', U+00A0 and U+202F as platform::key::Taken. The tests should cover these: a grouped amount, a signed amount with blanks around it, a no-break space, and ".5" and "12.5" pasted over a selected "1500.00". Drops aren't tested for the selection cases, because a drop lands where it is let go, not on a selection.